The ZFS file system driver mounts pools but cannot report a pool's identity. Tools that list devices need the UUID and label of each file system. For ZFS the UUID should be the pool GUID as fixed-width hex text. The label should be the pool name, and it should come back empty, not as an error, when the label has no name.

The test file already mounts generated pool images and edits their labels: it can set a u64 pair, rename a pair and reseal each of the four label copies. What I need is a test that goes through the registered file system entry named "zfs" and calls its uuid and label hooks on the test device. Calling the hooks there, and not a zfs-internal helper, proves that the driver is wired into the fs list. For that I must start the modules and include the fs header. The driver side probably needs the hooks to reopen or reuse the pool from the device and read pool_guid and name from the label nvlist.

The cases to pin down are these. I set pool_guid to 0x1234 and expect the text "0000000000001234". That checks zero-padded 16-digit hex, and the test then frees the string with vesk_free. I then corrupt the "name" pair in every label copy, so no copy can supply it. The label call should still return 0 and set the out pointer to null. I set the pointer to a non-null sentinel before the call, so the test shows the hook clears it and does not leave it untouched. The mount itself must still succeed without a name.